The spheroid benchmark builds its carbon chain with its own loop over the model builder. A new frame benchmark needs the same chain, so the two would drift apart. The chain building should live once, next to the shared spheroid helpers, and both benchmarks should use it. Spheroid building and placement should also be measured at 1,500 atoms, the size the frame and pick benchmarks already use.

Today `makeChain` creates a molecule through `Builder::instance()`, then adds carbon atoms named "C" one by one. It bonds each atom to the one before it, and it pushes a zig-zag position for every atom into `chain.positions`. The frame benchmark I am adding needs the same bonded carbon chain but a different layout, a chain folded through a cube. Copying the builder loop a second time is the obvious shortcut, but then any fix to chain building would need making in two places. The shared spheroid scene header is already common to the tests and benchmarks, so the chain builder goes there and returns a `std::unique_ptr<Molecule>`. Here the loop only fills positions, and the `Builder.h` include moves with the code. The atom count is an int here and the helper takes a size_t, so I cast it. For zero atoms the loop does nothing and no bond is added.

`BM_PickOneClick` already runs at 1500, and the frame benchmark uses 100 and 1,500, so I add an `Arg(1500)` to `BM_BuildAndPlaceSpheroids`. That gives a build cost to set beside the frame cost. The clip benchmark keeps its present sizes. Each benchmark should still report the same atom and bond counts as before, meaning n atoms and n−1 bonds.